tivorel can draw one person's chart but cannot say how two people's cycles line up. A --compatibility report is wanted that gives each cycle's same-half count. That count comes from a closed form, and it must be checked against a plain day-by-day count for every distance between two births.

The header gives the same-half count as period - 2 * min(r, period - r), with r the days apart modulo the period. The upper half is the ages n with 2n < period. That formula is compact but easy to get wrong. The periods 23 and 33 are odd and 28 is even, so the half boundary falls differently for them. The days apart may also be negative, and C++ % keeps the sign of the dividend. So I want an oracle that shares nothing with the formula: step through one period, normalise each age into 0..period-1, and count the days on which both ages land in the same half.

The loop covers -21252 up to 21251 days apart, which is one span of the three periods (23·28·33) and the span before it. This exercises both signs and every residue of each period many times over. ASSERT_EQ stops at the first mismatch and reports the distance and period, so a failure points straight at the residue that is wrong.